The test windows opened from a run panel (scenario, sequence send, aging and protocol test) are tied directly to the concrete run panel class. They reach into its widgets, menu items and slots in TformInfo, and each window's close handler clears its own slot and re-enables the panel's menu items by hand. This makes the windows hard to build or test without the whole panel, and the bookkeeping is easy to get wrong. The windows should depend only on a narrow panel interface. Each window should hand back its slot, ownership and menu item reliably, whether it is closed or destroyed.

Today TformTestWin::Panel() looks up formInfo->Panel(PrjId) and dynamic_casts it to TformPanel. The subclasses use the result freely. TformSendSche2 reads p->BTN_send->isEnabled() and, in FormClose, clears formInfo->Seq2[PrjId] and re-enables menuManual2 and menuManual. ShowFromPanel takes a TformPanel*, a reference to the raw slot pointer and a QAction*. Every caller therefore has to know which slot and which menu item belong to which window. The panel's UpdateTestWindowCaptions also walks a fixed list of slots, Seq2, Sche3 and Aging. The coupling runs both ways and the release logic is scattered.

I want the window to talk to the panel only through a TestHost interface. That interface gives GetChannelAndSide, HostPrjId, HostWindow, TakeTestItem and ReleaseTestItem, plus the send helpers the scenario window needs. Windows are identified by a ToolKind and not by a slot reference. ShowFromPanel(TestHost&, ToolKind) records the kind, sets holding_, takes the menu item, parents to HostWindow(), and registers with formInfo->SetTestWindow and AddOwnedWindow. Release happens in one place, releasePanel(). The constructor connects it to the Closed signal and the destructor calls it too. The holding_ flag makes a second call harmless. The slot is cleared only if it still points at this window, so a newer window of the same kind keeps its entry. Panel() becomes Host(), with PanelWindow() for placement. The window also becomes a PanelTool, so the panel can push channel changes through PanelChannelChanged without knowing the concrete class.

Subclasses must drop their own slot clearing and menu toggling. TformSendSche2 uses LinkReady() in place of the button check. Whether the scenario window's menu item needs any extra handling still needs a look. Tests should cover several things: opening disables the kind's item and fills the slot; a close and a later destroy release exactly once; the slot stays put when another window has replaced it; and a channel change updates the caption.